A gateway running on SQLite with a database file holds a lock for its whole life, so a second gateway on the same file refuses to start. With PostgreSQL there is no such guard. Two gateways can point at the same DATABASE_URL and both start, each writing to the same store without knowing about the other. PostgreSQL should get the same rule as SQLite: one gateway per database. A second gateway should stop at startup, before it writes anything, with a clear one-line error. The running gateway should keep the database for as long as it lives.

Today open_runtime handles the PostgreSQL case by calling runtime::Runtime::open_postgres directly and returning the runtime with an empty DatabaseLock. The comment on OpenedRuntime says the lock is held only for SQLite on a file. So nothing stops a second gateway from opening the same PostgreSQL database. The doc comment on the gateway's start order also names only SQLite, and it needs updating to match.

I want DatabaseLock to gain a PostgreSQL way to acquire it, taking the URL and config.store.statement_timeout. I call it first, before the runtime opens, so a second gateway fails before it writes anything. If acquiring fails, its error goes straight back as the startup error. Once the runtime is open, I hand the lock the store's write_stop through guard_writes. That way, if the lock is lost while the gateway runs, the lock can probably stop the store's writes instead of letting the gateway carry on unguarded. Then the lock moves into OpenedRuntime next to the runtime, so it lives as long as the gateway. I considered doing the check inside the store's own connection. A separate lock keeps the same shape as SQLite and keeps the check ahead of every write.

The lock's own error messages will probably wrap PostgreSQL's multi-line texts too, so the one_line helper should move somewhere both this file and the lock code can share. This file still calls it for the open_postgres error, so I need to check it stays reachable from here. Tests should pin down several things. A second gateway on the same PostgreSQL database fails at startup with one readable line, and the first gateway keeps running. After the first stops, a new one can start. An unreachable server still gives a clean error.